The header of the matrix collection says almost nothing about its contract. It does not say who owns the returned matrices or how long they stay valid. It does not say which pointers may be none, what happens while no semiring is selected, or that removing a matrix also deletes its file from disk. The function that reports an in-place edit of the selected matrix has a name that sounds as if it changes the matrix itself, when it only notifies listeners. Callers and plug-in authors need this contract spelled out, and that name should say what the function really does.

The header today opens with a single line saying the matrices are read from and written back to the matrices directory. Most declarations carry no comment at all. m_matrices_get and m_matrices_get_selected return pointers without saying who owns them or when they can be none. m_matrices_remove_matrix gives no hint that it touches the disk. m_matrices_selected_modified is guarded by _isSelectingPossible. It raises M_EVENT_ACTIVE_WILL_CHANGE on the list, and the collection test expects the pair "0", "1:M" from it, so the computation goes back to M_COMPUTATION_NONE on a fresh copy. The function changes nothing itself. Its name invites the reading that it does, so I rename it m_matrices_announce_selected_changed.

A rename is better than a comment alone. The editor calls it after writing a cell, after resizing, after revert and after restoring the example. m_matrices_follow_directory calls it when the selected matrix's file changed. At each of those places the caller has already edited the matrix, and the new name makes that order plain where it is used. I update every caller, the collection tests and the comment in the selection test that counts announcements. The other call sites in the project still need a search.

For the documentation I borrow the annotation style of the matrix header: (transfer full), (transfer none) and (nullable). I state once at the top that every matrix is owned by the collection. It stays valid until it is removed, the semiring changes or m_matrices_clean_up runs. The matrix header now binds the plug-in matrix table per thread. The implementation binds it to the selected semiring at prop_get_max_matrix_size() when the semiring has changed. It unbinds before the old matrices are stored and freed, and again in m_matrices_clean_up. That way plug-ins called outside a computation make matrices of the selection. The top comment names m_matrix_bind so readers know the collection does this.

Several edge cases belong in the comments. While no semiring is selected, every call does nothing or returns none, and the NothingHappensBeforeASemiringIsSelected test already relies on that. m_matrices_get returns none past the end, and m_matrices_select takes -1 for no selection. m_matrices_check_name treats a none name as the empty text. m_matrices_add_new_matrix makes a nameless zero matrix, and such a matrix is never written. Removal deletes the file the matrix was read from or last written to. A matrix never written has no file, and a file of that name that appeared in the meantime is left alone. A failed deletion goes to standard error. m_matrices_get_load_notes gives none before m_matrices_initialize; I should confirm that against the implementation.

The existing test already pins the important behaviour under the new name. It checks that announcing after an in-place edit raises exactly the will-change and has-changed pair. It checks that the last computation resets to none and that the computation's selected matrix carries the edited cell. The same test follows the neighbouring signature changes in the computation module. That means the extra argument to m_computation_execute and the rename to m_computation_get_after_selected.